The folder tree has several problems. Once a folder has been listed, it never learns about folders made or removed since. The only way to catch up is to rebuild the whole tree, which collapses everything and loses the selection.

Deep or long names are cut short instead of shown whole. Pressing "*" tries to open every folder below the current one at once, and through a link to "." it never finishes.

Folders are sorted by raw bytes, so capitals come before small letters. A folder whose name is not valid UTF-8 cannot be selected or read back reliably as a path. The tree and the file list should agree on order, and any name should work.

Today `MakeSubNode` lists a node's folders once, on its first expansion. It sorts them with a plain `a.name < b.name` and builds each item inline, keeping the raw bytes under `NameRole` and showing decoded text. Nothing ever lists a folder a second time. The header doc says `Update()` removes every node and makes the root again, so it collapses the tree and clears the selection. Paths enter only through `SetPathName(QString)`, which encodes the text and returns nothing. Callers such as the file list probably read the folder back through `PathName()` and re-encode it. For a name that is not UTF-8 that round trip can lose bytes, so I want a byte-level `SetPath` that reports whether the folder was found, plus a `Path()` that hands out `GetPath(currentItem())` directly.

For keeping the tree current, I reject reusing `Update()`, because throwing away expansion and selection is the very complaint. Calling `MakeSubNode` again would append duplicates beside the existing children. Instead I add a refresh that walks only nodes that already have children, since anything never opened is fetched fresh when it is opened.

For each such node I list its folders into a map from name to expandable flag. I then drop children whose names are gone. Before deleting one, I check whether the current item is that child or lies below it. If so, I move the selection to the parent first. That way it lands on the nearest folder still present and `OnChange` fires through the normal path, rather than Qt picking some neighbour.

Surviving children either recurse, if they were listed, or just get their expand flag updated. New names are inserted at their sorted place by a linear scan, so the map's unordered iteration does not matter. Finally, a node left empty is collapsed and loses its button; otherwise it gets one. If a listing fails, the node is left as it was. At the root, if nothing was ever listed, I fall back to `ExpPlusIcon`. Item creation moves into a small `MakeNode` so both paths store the name bytes the same way.

For order, I switch to the shared `NameLess`: ASCII letters compared without case, names equal but for case ordered by their bytes, other characters by bytes. The file list uses the same comparison, so the two panes agree whatever the locale. The test expecting ".hidden, Case, Zeta, alpha…" has to become ".hidden, alpha, Case, case, empty, locked, loop, Zeta, 表示".

For long names, I set `ElideNone`, stop stretching the last section, size column 0 to its contents and allow a horizontal scroll bar with per-pixel scrolling. With that, the column covers indentation plus text and the view scrolls sideways instead of cutting the name.

For "*", QTreeView's built-in handler expands everything beneath the node synchronously, and a link loop makes that endless. I override `keyPressEvent` so the asterisk, keypad or not, opens just the current node one level, like "+" does, and accept the event.

Tests should pin down several things. "*" expands the top node while its children stay unexpanded and unlisted, including "loop". A deep 60-character path yields a column at least as wide as its indent plus its text, with a scroll maximum above zero. A refresh adds new folders, drops removed ones, updates expand buttons on unopened nodes, keeps expanded nodes expanded, and keeps or raises the selection.